The simulated-module test file carries several long tests that pin down fine details of the simulator. They cover per-note reject notices and the exact work-time formula, individual status bits per model, diagnostic answer values, the calibration record and its alternating average, and a sweep of every command in every state. I want these out, so the file keeps only the core command and dispense checks. The related simulator-dependent and keyboard/startup tests in the sibling test files should go too, with their header comments matching. Simulator changes should stop causing churn in exact-value assertions.

Right now the file has a small toolkit at the top: `Ask` sends a command to a `Module` and strips the frame to its data, and `ModuleOptions` builds `SimOptions` for a model and two cassette counts. `Dec2` reads two decimal nibbles and `Nibbles` packs n low nibbles into a value. Below that come the dispense test, `DispenseCountsRefusesAndFailsOnTheChosenCycle`, and then five more tests. Those five assert exact simulator output. One checks the `workMs` formula of 300 plus 120 per moved note. Others check the 0x9C reject notices and their ordering, the 0x26/0x66/0x83 status bytes, the ROM string "2.07", and the 'b' reading near 2400. Another checks the "010" alternation of the calibration average. The last one loops over all 256 command codes for both models and three note counts.

Those five are what I am dropping. Each one freezes a particular choice inside the simulator. Any retuning of reject handling, sensor bits or diagnostic values would break several of them at once, even though the console never sees the difference. The dispense test stays because it checks counting, refusal and injected failure on a chosen cycle, which is behaviour the console depends on.

Once those tests are gone, `Dec2` and `Nibbles` have no callers left in the file. They sit in an anonymous namespace, so leaving them would probably draw unused-function warnings, and they would only suggest tests that no longer exist. I remove them. `Ask`, `Text` and `ModuleOptions` are still used by the remaining tests, so they stay. I should check whether anything else in the file, such as `CommandDataLengths` or `WellFormedResponse`, was only used by the all-commands sweep. If so, its include or declaration may become dead, and that needs a look. The namespace's closing lines stay as they are, right after the dispense test.

The same trimming applies to the sibling test files that lean on the simulator or on fine details. The calibration round trip drives a real `zeda::Module` and checks eight exact texts, and it goes. The end-to-end dropped-ACK search tries seeds 1 to 39 looking for one that drops an ACK, and it goes. The window-keys file loses its Enter/Escape test and the `ClickSpy` helper that only that test used. Its header comment then describes Tab and Shift+Tab only. The startup file loses `InitialValues` and `AppendsKeepTypedText`, and its header comment drops "initial values, appends". Other files may also reference these helpers or names, so that still needs checking across the project.

I considered an alternative. I could keep the sweep and loosen the exact-value checks into range or well-formedness checks. But the sweep's whole point is its exhaustive loop, and a loosened version of it would still track every command's data lengths. Deleting it is the cleaner cut, and shaping the simulator's behaviour falls outside what this test file should pin.

No new test is needed. What matters is that the remaining tests still compile without the removed helpers and still pass. That covers `Ask` framing, `ModuleOptions` defaults, and the dispense test's check that the chosen cycle reports '1' in the fifth data byte and leaves 1998 notes upper. The build should also come through clean of unused-function and unused-include warnings. In the other files, the remaining `CalibrationSet`, `WindowKeys`, `Startup` and `EndToEnd` tests should still run unchanged.